The theme sample sheet that draws every Luna element hard-codes its sizes and state codes. Caption buttons get fixed 21/14 pixel squares with fixed offsets and a one-pixel gap. Check boxes and radios are always 16 by 16. Scroll bars are always 17. States, check marks, tab sides, item flags, header-button kinds and popup-scroll directions are passed as bare numbers. If the theme's metrics or codes ever shift, the sheet draws elements at the wrong size or in the wrong state without any sign. The sheet should lay things out by the theme's own metrics and name every code it passes.

Today the sample sheet draws each element with numbers it picked itself. In DrawFrames a tool window's close button is a 14-pixel square at top 3, and the standard buttons are 21-pixel squares at top 4. The right inset is 4 or 5 and the step between buttons is size + 1. DrawChecks asks the sheet for 16 by 16 cells, and DrawScrollParts uses 17 for the scroll-bar width, the arrow buttons and the tab scroll buttons. Loops run over bare ranges such as 0 to 6, 0 to 4 or {0, 1, 4}, and calls pass 1 for a close header button or {1, 2} for popup scroll directions.

The underlying issue is that these numbers duplicate what the theme already knows. TSkThemeLuna answers GetSize for frame widths, caption heights, button widths and heights, and check-box sizes, and the theme source now checks with static_asserts that LunaSizes agrees with the atlas cells. If the sheet keeps its own copies, the sheet can drift from the theme while the theme's checks still pass. The buttons would then sit in the wrong place on the sample frames, and no one would notice until comparing by eye.

So for the caption buttons I read width, height, top and right inset from GetSize, choosing the tool or standard kind from the style. The step between buttons becomes width + GetSize(ksButtonGap). Check boxes and radios get their own width and height kinds. The scroll parts share one local size from ksScrollBarSize, which also covers the arrow-button ends and the tab scroll button squares. The tab, combo, speed-button and other fixed sample sizes stay as they are, because those are just sample dimensions and not theme metrics.

For the codes, I use the named enums that the header now declares. These are kesNormal through kesDefault for push buttons and header sections, and kesNormal through kesDisabled for the four-state elements. I also use kchUnchecked/kchChecked/kchGrayed, ktpTop through ktpRight, kesSelected for the selected tab, khbClose/khbChevron, and kpsUp/kpsDown. One edge case needs care. kesSelected shares value 4 with kesFocused, so the tab loop iterates {kesNormal, kesHot, kesSelected} as a list, not a range, which keeps exactly the old states 0, 1, 4. The side test becomes an explicit comparison with ktpLeft or ktpRight rather than position >= 2. The item-background loop now runs 0 to kibDown inclusive, which is still 0..4 and matches the old flags < 5. The speed-drop call's disabled flag compares against kesDisabled instead of 3. Some loops still cast into uint8_t from the named enumerators, which is fine because they are uint8_t-based.

The header-panel button call currently passes kind == 0 ? 1 : 0. Mapped to names, that is khbClose for the first button and khbChevron for the rest, so the behaviour is identical. Everything else that depends on GetSize, such as ksButtonGap, ksButtonTop, ksButtonRight and their tool counterparts, has to exist in the theme's size enum. That enum is declared in the header, though its full list is not something I should assume. I still need to confirm that those kinds are among the ones with readers and that Luna's table gives them the values the old literals encoded.

For tests, the sheet should render the same picture as before with the Luna theme, since the metrics ought to reproduce 21, 14, 16 and 17. The useful check is that the sample sheet's output stays pixel-identical. The theme's static_asserts and the atlas-cell comparison tests already pin the frame, caption-button and check-box metrics to the atlas cells.